TimeFileComposer::ObrazecZapolnenija rebuilds the time line on every tick. This happens even when nothing it reads has changed since the last tick: the same second, the same model, and the same separator and time-stamp codes. That is wasted work on a path that runs constantly. The composer should skip composing when its inputs are unchanged. It must still reflect any change that reaches those inputs between two ticks. That includes a profile table reloaded or edited outside the composer, so a stale line is never left in SharedValues::timeFileText.

Today ObrazecZapolnenija checks that the model is valid and fetches its profile. It then unconditionally looks up the date, time and date-time separator texts through takeChoice and composes the line into the shared values. The line depends only on a few things: the model index, the four codes in that profile (DateSeparatorCode, TimeSeparatorCode, DateTimeSeparatorCode, TimeStampCode) and the current DateTimeParts. When none of those differ from the previous call, the rebuild produces the same text.

I want to remember those inputs themselves after each compose. On the next call I compare against them and return true early if they all match. A dirty flag set by the composer's own setters is another option, but that misses edits made behind its back. The profile table lives in SharedValues, and a reload can replace DateSeparatorCode without going through the composer. Comparing copied values covers every path that can change an input. It costs a handful of string compares per tick. I'll keep this in a small private struct inside TimeFileComposer with matches and remember functions. The model starts at -1, so the first call never matches. I have to remember the inputs before composing, and only once the model is known to be valid, so an invalid index still returns false and leaves the cached state untouched.

Edge cases include a change of only the day with the same hour, minute and second. That means DateTimeParts must be compared as a whole, which probably needs operator== on it; I still need to check that it exists. Switching model while keeping the same moment must also recompose, since the other profile carries different codes. The early return also skips the rest of the function, so I still need to look at what else it writes and confirm that all of it comes only from these inputs.

The test should build a fresh composer per case and tick once at model 9. Then it applies exactly one change and ticks again, and checks the exact line each time. The cases are: no change, a new second, a new day only, model 8, a reloaded date separator, the time separator, the date-time separator and the time stamp. Each case gets its own SharedValues so no state leaks between them.